Deeply nested CSS stylesheets make the reference scan slow. For every token, the scan walks back through all currently open blocks to find the innermost image set function around the token. The cost therefore grows with token count times nesting depth. The scan should find the enclosing image set in constant time per token and give exactly the same results as it does today. An unused helper should also go.

Right now `Run` keeps `open`, a stack of block-opening token indices. Openers are popped off it as the scan reaches their closers. Then for each token it loops from the top of `open` down until it hits an entry whose `setOf` is not `kNone`, and that index becomes `set`. This inner loop is the whole depth-dependent cost. A pathological sheet with thousands of nested parentheses or braces turns the scan quadratic. The answer only changes when a block is pushed or popped, so I keep a second stack, `inSet`, in lockstep with `open`. On push it records `setOf[t]` when the new block is itself an image set, and otherwise it records the `set` inherited from outside. On pop it drops that entry. `set` is then simply the top of `inSet`, or `kNone` when it is empty.

The ordering matters. The push has to happen after `setOf[t]` is assigned, and every `open.pop_back` must have a matching pop on `inSet`. If either is missed, the two stacks drift apart. The private `End` helper has no remaining callers in this file, so I remove it. A full project build should confirm nothing else uses it. Tests should check three things: that nested image sets resolve to the innermost one, that a sibling block after an image set closes sees `kNone` again, and that a deeply nested input finishes quickly.